The tree list's mouse handling keeps everything about row gestures mixed into the control and into the shared input state. That covers the pressed and dragged node, the hot node, the deferred select, the Ctrl press, the timer direction and the in-row-press flag. Row presses, drag select, the input timer's focus stepping and hot tracking should live in their own part, with their own state, beside the header panel's part. The control should only decide who gets a gesture. Behaviour must stay the same: hot tracking, the click rule, losing focus mid-press and freed nodes.

Right now the control declares PressRow, SelectOnPress, SelectAlone, UpdateHotTrack and RowPressMoved as private members, plus a protected DropRowPress. They all read and write fields in TdxTreeListInput: PressPoint, PressedNode, DragNode, HotNode, DeferredSelect, CtrlPress, TimerDirection and InRowPress. That struct is meant to hold the one gesture in progress, but it has turned into storage for row-specific state. Every node that goes away has to be cleared in a long ForgetNode. The header panel already keeps its own presses and sizing line, so the rows are the odd one out.

I'll move the row gestures into a member object, FRowInput, that owns its state. It holds a reference to the control and to FInput.State, because the single gesture state still has to stay shared. It could not keep a private copy, since the header panel, the keyboard and the mouse all switch on it. HotTrackNode then forwards to FRowInput.HotNode(). WMKillFocus calls FRowInput.DropPress(). NodeGone forwards both ForgetNode and ForgetNodes to it, so no dangling node pointer survives. HandleMouseDown clears the deferred select through FRowInput. The press now returns whether the press ended with the selection it made. That replaces the old read of FInput.CtrlPress. The caller still checks alive afterwards because handlers may free the list. The visible column is computed before the call (VisibleColumnOf, or -1 when no column was hit).

The member has to be declared after FInput, because its initializer takes FInput.State. Tests should pin down a few things: a Ctrl or Shift row press still raises no OnMouseDown; a kill focus in the middle of a press drops it without a click; hot tracking clears when the hot node is deleted; and drag select still steps the focus when the pointer is held above or below the rows.